When make-book shrinks the bubble text to keep widened hotspots from overlapping and still cannot separate them at the smallest allowed size, it carries on silently and leaves the hotspots colliding. Authors need to be told when this happens, so they know to give the words more room with "wordGap".

Right now writePages starts m_textSize at m_book.wordTextSize. It calls widenAll in the loop condition, and each time that returns false and the size is still above kSmallestTextSize it decrements the size. Once the loop ends, the last widenAll result is gone. If the size hits the floor with hotspots still touching, nothing can tell that apart from success. The pages get written with overlapping hotspots and no message.

I'll keep widenAll's result in a local `apart`. I call it once before the loop, then again with the pre-decremented size inside it, so each size is tried exactly once, just as now. After the loop a false `apart` means even the smallest size failed. In that case I print a warning to std::cerr that gives m_textSize and points at "wordGap". This is only a warning, not a `return false`. The book stays usable, so page writing continues and the return value does not change. If wordTextSize already equals kSmallestTextSize, the single first call decides it. A test should check that the warning appears only when the smallest size still overlaps, and that writePages still returns true.